The analysis view shows the run listing as a plain text editor. A listing can run to millions of lines when a model sends OUTPUT into it, and the view should then stay usable. After a run, the Final Results heading should still stand at the top of the view with the caret on it. Selecting, copying and printing should keep working.

CAnalysisView is a QPlainTextEdit today, so a run loads the whole listing into a text document, and printing hands that document, listing->document(), straight to printText. For a listing of millions of lines, building and laying out that document is what makes the view heavy. I plan to base the view on QAbstractScrollArea instead. It keeps the file as bytes plus a vector of line offsets and paints only the visible lines. Caret, anchor, mouse and key handling, copy and selectAll come back as my own code. toPlainText stays so printing and the tests still work, but printing now builds a QTextDocument from that text. The table branch no longer borrows listing->font().

The frame test currently reads the caret line through textCursor().block(). That API goes away, so the test should ask lineText(caretLine()) for the Final Results heading. It should also check that firstVisibleLine() equals caretLine(), which pins down that the pending scroll puts that line at the top.